An employee whose payroll details were never filled in is treated as 税区分 なし, so their pay goes out with no 所得税 withheld and nobody is told. The owner can't tell a deliberate なし from an employee who was simply never set up. Such employees should show as 未設定 rather than なし. The pay page should name them and ask before saving untaxed pay, and imports should say whom to fix. The 支給日 box should also offer the same calendar picker as the other date boxes.

Today the pay panel works out the figures from m_pay, and missingDeductions lists the deductions it couldn't compute. A column of None just yields zero income tax with no word on the page. Since None is also what a never-filled-in employee gets, the silence is the cause of the problem. I'm adding an Unset value to the tax column. withholdingTax and incomeTax treat it like None and withhold nothing, but the pages can now tell the two apart. I'm not refusing to calculate, which would be the other obvious route. The punches are still the shop's record, so pay has to come out, and refusing would block saving. Withholding nothing and saying so keeps the work moving.

In showFigures I add a note when the column is Unset and income tax isn't overridden. The note tells the owner to choose 甲 or 乙 in the employee's 給与設定. For the save confirmation, StatementPage needs one message, so I'm adding untaxedPay. It covers both Unset and None, names the employee and the gross, and returns empty in several cases: the pay is already stored, there's a problem, gross is zero or less, or income tax was overridden. An explicit None still gets the question, because pay with no 所得税 deserves a deliberate yes. The command-line import gets a matching stderr line.

For the 支給日 line edit I call addCalendar from widgets/DateBox.h, matching the payroll dialog's date boxes. Tests should pin down several things: untaxedPay is empty for stored pay, for zero gross and when income tax is overridden; the Unset note appears but the None case adds no such note; and both columns give zero withholding.